Marking a listing stale makes the next call re-read and re-parse its whole file (teachers, students or task types), even when the file has not changed. Listing accepted students or a teacher's students parses students.dat from scratch on every call. Stale marks are frequent and students.dat can be large, so this is wasted work for both the GUI and the receiving daemon. A stale listing and the student index should be read again only when their file has actually changed. That includes a same-size in-place edit by another program, and a file that has been deleted must still fail.

Today `Database::Listing` keeps a `CachedList` per file holding a `stale` flag and the items. While the list is fresh it copies the items under `mutex_`. Once it is stale it calls the const reader (`ReadTeacherIds`, `ReadStudentKeys` or `ReadTaskTypes`), which loads the whole profile document. `UsePath` and the `Mark...Stale` calls only set the flag, so every stale mark costs a full parse whether or not anything changed. The student index is worse. `AcceptedStudents` and `StudentsOfTeacher` each load section "s" of students.dat through a `SectionReader` on every call, and `AcceptedStudents` also builds a fresh upper-cased map each time.

What I need is a cheap way to tell whether a file is the same version as the last one read. I'll add `StampOf`, which uses `stat` to build a `FileStamp` of device, inode, size and modification time in seconds plus nanoseconds. Rewrites rename a new file into place, which changes the inode. Edits in place move the mtime. So an equal stamp means the same content. Hashing the content would need the full read I'm trying to avoid. Size alone, or mtime in whole seconds, would miss a quick same-size edit.

In `Listing` I only take the stamp when the cache is stale, so the fresh path is still just a lock and a copy. If the stamp matches the stored one, the list is fresh again without a read. If `StampOf` fails because the file is missing, the list stays stale and the reader runs and fails as before. I take the stamp before reading, outside the read itself. If the file changes in between, the stored stamp is older than the content, which only costs one extra re-read later and never a wrong cache. `Listing` therefore needs the file name, and the `ok` field goes away in favour of the stamp.

For students.dat I'll cache a `StudentIndex`. It holds the entries in file order plus a map from the `UpperCaseCp1250` form of each UNI ID to its student id. It is kept as a `shared_ptr<const StudentIndex>` with its own stamp, so a caller on either thread can hold a snapshot after the lock is released while another thread swaps in a newer one. `ReadStudentIndex` is public and, like the section readers it replaces, leaves `lastOk` to the caller's `Report`. `ReadStudentKeys` builds its keys from the index, so it and the other readers can no longer be const. `AcceptedStudents` becomes a lookup per accepted UNI ID, keeping their order. It still skips empty ids, the sentinel, and UNI IDs no longer in the index. `StudentsOfTeacher` walks `entries`.

There is one behaviour to check. `studentIdOf` is filled with `emplace`, so if two index keys differ only in case, the first one wins. The old loop let the later entry overwrite the earlier. That is probably never the case in real data, but I should confirm. `UsePath` must clear every stamp, the index and its stamp, not just set the flags, so nothing from the old directory can survive a switch.

The test should write students.dat, list it, then rewrite it in place to the same size with a different key and mark students stale. The listing must show only the new key, and a `StudentIdOf` lookup of the old key must fail, which proves the shared index sees the edit too. This is the case that relies on the mtime part of the stamp, not just the size. Finally, removing the file and marking it stale must make `StudentKeys` fail. The existing test that teacher listings stay cached until marked stale should still pass.